Refunds of stored charges now leave their own 'C' line in the outbox journal, but HeldForm here reads any line that is not a known kind as nothing. These lines must be kept as they are, or a charge whose refund is already credited could be voided.

Today HeldForm splits a line into words and handles a few known first words: one form it rebuilds from the first seven words ending in " U", and 'K' record lines it reads further. Anything else hits the `words[0] != "K"` test and comes back as an empty string, which here means the line counts as nothing. A 'C' line would fall into that branch. Such a line records that a charge's refund is credited, and it is what keeps the charge from being voided or deleted, so treating it as nothing probably loses that protection.

I am adding a 'C' branch before the 'K' test. A valid line is returned unchanged, since it moves nothing. I check it with `CreditedLine` from the outbox header, which needs the new include, instead of parsing the fields again here. That way there is a single reader of the format: kind, a known mode, two ids in range, and nothing after them. A malformed 'C' line still reads as empty. A test should check that a well-formed line comes back intact, that lines with extra fields, a zero id or a bad mode come back empty, and that 'K' handling does not change.